On Wayland, a click on the tray icon opens the converter popover wherever the compositor decides, not beside the bar that was clicked. The window also often fails to take keyboard focus. The popover should appear against that bar, at the click, and should get focus. Plasma and waybar users need this to work.

Today the tray item interface tells showPopover only the icon's geometry. On a status notifier item that geometry is always empty, so the anchor falls back to QCursor::pos(). On Wayland, Qt knows the pointer only over its own windows, so that position is useless. The room becomes the whole screen height and the compositor places the toplevel. The host's Activate does carry x and y, but onActivate drops them. A Plasma host also sends a token through ProvideXdgActivationToken before each Activate, and the adaptor doesn't expose that call. I'll add two virtuals with neutral defaults on TrayItem: an optional activation point and a one-shot token taker. The X11 tray icon can then ignore both. The status notifier item overrides them.

An origin of (0,0) means the host doesn't know where the click was, so I treat it as absent. The token is taken with an exchange so it is used only once. It goes into XDG_ACTIVATION_TOKEN, and only for toplevels. When a layer shell is available and the point is known, I build the anchor from the bar. The test should pin down placement for a top bar, for a bottom bar, and for a click at the very edge, where the panel must still keep off the bar's pixel row.